Tandemwisp's windows currently show the platform's default control styling, so buttons, fields and other standard controls look different on each system and clash with the intended flat design. Every standard control in every window should take one consistent flat look across the whole application.

Right now CWspApp::Run builds the QApplication, sets the application name to "Tandemwisp", logs the platform name, and goes on to create the send window and tray. Nothing sets a style, so Qt uses its native default and each window looks like the host desktop. Styling each dialog or widget one by one would be fragile and easy to miss in new windows. Installing one application-wide style straight after the QApplication exists, and before any window is created, covers every standard control in one place. So I'll write a flat style class in the controls module and call its install entry point from Run, including its header there.

The install comes after the QApplication is built, though Qt styles do not need a live application object, and before the first widget, so that no window keeps the old look. The style class itself, and whatever palette or drawing it uses, still needs writing and adding to the build. A test should check that after start-up the application style is the flat one and that a newly created window's controls use it.